Stepping through a paused movie one picture at a time, forwards and especially backwards, is missing or unreliable. Going back a picture means seeking and waiting for the pipeline, which is slow and can land on the wrong picture. Users want frame-by-frame stepping in both directions that shows the exact neighbouring picture quickly. Recently seen pictures should be reused so that backing up over them is instant. After stepping, playback should resume from the stepped position, not from wherever the sound happened to stop.

The presenter keeps only the newest decoded sample from the appsink. Store swaps it in under the mutex, increments framesShown_ outside the lock, and calls the frame callback. The only way to read it is the private TakeRef, which VideoSize, FrameRate, CurrentImage and Paint use. Nothing outside the class can get a picture, put one back on screen, or wait for the next one to arrive. A stepper that caches pictures or drives the pipeline forward one picture needs all three.

I'll rename TakeRef to TakeNewest and make it public so a stepper can grab what is on screen. I'll also add Show, which stores an extra reference to a sample as though the pipeline had just produced it. That way cached or separately decoded pictures go through the same Store path, the frame callback, and the FramesShown counter, and I avoid building a second display route. For pipeline stepping I'll add WaitForPictureAfter(shown, timeoutMs), using a condition variable named arrived_. For that predicate to be sound, the increment of framesShown_ has to move inside the locked block in Store. Otherwise a waiter could see newest_ updated while the count is not yet updated, or the reverse. notify_all then runs after the lock is released and before the callback. A waiter that times out gets null, and on success it receives a fresh reference it must unref.

Stepping also needs to know which picture is on screen. I'll add a free function StreamTimeOf that converts the buffer PTS through the sample's segment into stream time. It returns nothing when the buffer, segment or PTS is missing, or when gst_segment_to_stream_time_full does not return 1. A PTS that falls before the segment start would give a negative result, and I don't want to index the picture table with that. The player itself needs matching work: SeekToNs, clearing the stepped state on seek, resuming from the stepped position in Play, and a step timeout. The cache and stepper are separate new pieces.

Tests should check the following:
- Show raises FramesShown and makes TakeNewest return the given picture.
- WaitForPictureAfter returns null on timeout when nothing new arrives.
- It wakes promptly when Store or Show runs on another thread.
- It succeeds right away when the count is already past `shown`.
- StreamTimeOf returns nothing for a sample without a valid PTS.
- StreamTimeOf maps a PTS correctly through a segment with a non-zero start.